The narrow overload of EscapeControlCharacters lets every byte that is not a control pass through unchanged, even when that byte is not part of valid UTF-8. Stray, truncated, overlong, surrogate or out-of-range sequences reach the terminal raw, and the terminal then interprets them in its own way. Every byte outside a well-formed UTF-8 sequence should be escaped as well. Valid characters that are not controls should still stay as they are.

Today the narrow loop works byte by byte. It escapes bytes below 0x20 and 0x7F, and it handles a C1 control only in the exact pair 0xC2 followed by 0x80–0x9F. Everything else is copied. So "end \xc2", a lone 0xFF, Latin-1 "caf\xe9" and overlong or surrogate forms all pass through raw. I could add more special cases to this loop, but that would duplicate validation logic. The wide conversion in the Utf8 code already has a careful decoder whose second-byte bounds reject overlong forms, surrogates and values above U+10FFFF. I'll factor that decoder out as a DecodeFirst returning code point, length and validity. Then ToWide and the escaper can share it, and the escaper can reuse IsControl on the decoded code point.

For an invalid sequence, I escape each of its bytes and resume at the byte that broke it. That way "\xe2\xc2\x9b" becomes "\xe2" escaped followed by the C1 escape "\x9b". The header comment also needs updating. Tests should pin down these cases: lone bytes, a truncated sequence at the end, stray continuation bytes, a cut sequence followed by ASCII, a cut sequence before a C1 character, overlong, surrogate, above U+10FFFF, Latin-1, and multi-byte text that stays intact.